16-bit grey PNGs (grey and grey-alpha) are refused today with kUnsupportedDepth, even though a 16-bit PGM at maxval 65535 is meant to read. 16-bit colour PNGs are handed to libspng as 8-bit RGB, so their narrowing follows whatever libspng does rather than our rule. Every 16-bit PNG should read, as grey or 24-bit colour as now, with each sample brought to 8 bits by the same rounding the other high-depth formats use. That way a picture gives the same levels whether it arrives as PNG or PGM, and interlaced and row-by-row decoding agree.

At present `open` returns kUnsupportedDepth for any grey or grey-alpha header with a bit depth of 16. Everything else goes one of two ways. Plain grey of 8 bits or less decodes straight into the row as SPNG_FMT_G8. Colour, palette and grey-alpha decode as SPNG_FMT_RGB8, and for the non-colour cases `keepRed_` copies each pixel's red byte out of the `colours_` buffer. A 16-bit colour picture therefore reaches us already narrowed to 8 bits by libspng. Its narrowing is probably not the round-half-away rule that `scaledLevel` implements for PGM, so the same picture could come out slightly different between formats. Grey-alpha at 16 bits never gets that far.

I want one path for every 16-bit picture: decode as SPNG_FMT_RGBA16 and scale each sample myself with `scaledLevel(sample, 65535)`. Asking libspng for a 16-bit grey format would cover grey only. Grey-alpha and colour would still need their own cases, whereas RGBA16 accepts every 16-bit colour type and puts the grey level in red. So `keepRed_` becomes a more general `throughBuffer_`. It is set for 16-bit pictures and, as before, for palette and grey-alpha of 8 bits or less. `decodedPixelBytes` gives 8, 3 or 1 bytes per decoded pixel, and `takeLevels` turns a run of decoded pixels into levels. In the 8-bit buffered case it keeps every third byte. In the 16-bit case it reads one channel for grey or three for colour out of each 8-byte pixel, and alpha is dropped.

libspng returns 16-bit samples in host byte order, so the sample is read with `memcpy` into a `uint16_t`. That reads in host order and avoids assuming the buffer is aligned for 16-bit access, hence the new `<cstring>` include. Palette PNGs cannot be 16-bit, so the red-of-palette rule is unaffected. The output depth stays 24 for colour and 8 otherwise.

The whole-image path for interlaced pictures used to size its buffer as pixels times 3 with no check. At 8 bytes a pixel I would rather use `checkedSize` and return kBadHeader if the product overflows. The same byte count then goes to `spng_decode_image` whether the target is the scratch buffer or `image->data`. The row path sizes the request as width times `decodedPixelBytes` when buffered, and as width times `depth_ / 8` otherwise. That gives the same result as the old expression for 8-bit pictures. I should also confirm that the earlier `checkedSize` in `open` on the output image is still correct, since the scratch buffer now dominates memory for 16-bit pictures. The limits may need to count it, and that needs a look. The class comment changes to describe the new 16-bit route.

The scaling has to match PGM exactly, so the comment in `reading.h` and the PGM reader both rely on `scaledLevel`. Nothing else in the PNG reader should need to know about depth beyond `open`.

Tests should decode 16-bit grey, grey-alpha and RGB PNGs, both non-interlaced and interlaced, and check exact levels. The samples should include 0, 65535, multiples of 257, and values on either side of a rounding tie, such as 128 giving 0 and 129 giving 1. The same samples written as a maxval-65535 PGM should give identical images. Existing 8-bit palette and grey-alpha files must still keep red. A test should also check that a truncated 16-bit file is still reported through `refusal` as before.